DetailTiming reports how many times it has refreshed its prices, but it gives no count of how often callers ask for a standalone timing measure of a placement. That cost is O(timing graph), so callers and tests need a count of those requests alone. Refreshes must not inflate it.

Today `measure(p)` sets the positions on the analyser, loosens the ports, runs `analyse()`, and returns the need of the critical domain, or 0 when no domain is found. `refresh()` calls `measure()` internally to set `critical_`. If I simply bump a counter inside `measure()`, every refresh would also count as a measure. The two numbers would then overlap, and a caller could not tell how many analyses came from outside.

So I'm moving the analysis body into a private `analyseAt(p)`. The public `measure()` becomes a thin wrapper that increments `measures_` and delegates to it, and `refresh()` calls `analyseAt` directly. It keeps its own `refreshes_` count. The header needs the new private method, a `measures_` member starting at 0, and a public `measures()` getter next to `refreshes()`. A test should check that calling `refresh` leaves `measures()` at 0. Each `measure` call should raise it by exactly one. `measure` and `refresh` should return the same critical value for the same placement as they do now.